The settings tests each carry their own private helper for reading the settings rows straight from the store file on a separate connection. The store-level settings test has one, and the window-level settings test has another. The two have nearly the same query but differ in detail: one keeps the language as a string, the other keeps the raw stored value. They should share a single reader from the common test probes. Then both suites read the rows the same way, drift between the copies can't hide a difference, and future tests get the reader for free.

Right now this test file defines a local Row struct with btips as a QString and magw and lng as QVariant. Alongside it sits a rowsOf(path) function that opens a kit::RawDb on the store path and runs "SELECT Btips, magw, Lng FROM sets ORDER BY rowid". It converts only the first column to a string and keeps the other two as stored. Every test that checks what reached the settings row goes through rowsOf: writesReachTheSettingsRow, emptyLanguageWritesNothing, readAndWritesUseTheRowXD, withoutTheRowNothingIsWrittenOrCreated, ensureInsertsTheRowOnce and ensureLeavesUnusableAndMissingStoresAlone.

The window settings test holds its own copy, SetsRow and setsOf, running the same query. That copy turns Lng into a QString on read, so a NULL Lng and an empty string look alike there. Keeping two copies of one probe is the actual problem. The shared StoreProbe header already holds inline helpers such as the dump comparison and card rendering, so a settings-row reader belongs there as well.

For the shared type I keep this file's shape: btips as a string, magw and lng as QVariant. It is the more faithful of the two, because magw and Lng may hold NULL or a value of another type, and a test that wants to see that needs the raw variant. The window test then has to call .toString() on lng where it compares against BuiltIn and "简体". That is a small cost for one reader that hides nothing. I considered the opposite choice, converting lng to a string in the shared helper, but that would throw away information this suite may need, so I reject it.

In this file the rewrite is mechanical. I add the StoreProbe include, delete Row and rowsOf from the anonymous namespace, and replace each QList<Row> and rowsOf(m_path) with QList<probe::SettingsRow> and probe::settingsRows(m_path). Field names stay btips, magw and lng, so every assertion body reads the same. execOn stays local, because it writes rather than reads, and it has no shared counterpart. RawDb.h stays included, because execOn probably still uses it. The shared helper opens its own RawDb just as rowsOf did, so the tests still observe the store on a separate connection. The assertions that the program's database is closed afterwards, QVERIFY(!db.isOpen()), keep their meaning.

One edge case to keep: ensureLeavesUnusableAndMissingStoresAlone expects no rows at all from a store kept as it is. The shared reader must return an empty list in that case, as rowsOf did. The ORDER BY rowid ordering also matters, because readAndWritesUseTheRowXD and ensureInsertsTheRowOnce index rows by position, rows[0] and rows[1]. The shared query keeps that order, so those indices hold.

No new test is needed, because the existing ones are the check. Every assertion here should pass unchanged against the shared reader: row counts, btips values, magw as an int, and lng compared as a string, including the quoted "English (UK)'s" value and the built-in language after reset. The window test's comparisons after it switches to the variant should pass too. While I am touching that file, it also moves onto the shared window fixture, which I need to check still gives it storePath() and the message-box setup it relied on before.